Connections that receive large requests keep their memory after the request is done. A big receive buffer, once dropped or shrunk, returns its bytes to the server's shared cap, but the process keeps them in the allocator's free lists, so the cap and real memory use drift apart under bursts of large uploads. Large buffers should hand their memory back to the system as soon as they are released. Also, a failed allocation while growing or shrinking a buffer should be reported as an ordinary failure with the charge left correct, not thrown as an exception.

Today ReceiveBuffer holds its bytes in a std::unique_ptr<char[]> that Replace fills with a plain new char[capacity]. Grow charges the extra bytes against ServerLoad, calls Replace, then releases the old charge. Compact charges the smaller size first, replaces, releases the old size, and otherwise falls back to a memmove when left and from are both above zero. The destructor releases Charged(mCapacity). The accounting is careful, but it only tracks what the server thinks it holds. Freed heap blocks of a large size commonly stay with the allocator, so a burst of big requests leaves the process large long after the charges have gone back to zero.

I want large buffers to live in their own anonymous mappings, and small ones to stay on the heap. A mapping goes back to the system on munmap, and anonymous pages are only backed once written, which keeps the promise in the header that the buffer never touches memory it has not yet filled. Mapping every buffer would add a system call and page-sized rounding to the many small connections, so I put a threshold at 64 KiB: from that size on, Replace maps; below it, it allocates. I prefer this to trimming the allocator or adding a pool, since the effect is immediate and tied to the buffer that was dropped.

Because the storage is now one of two kinds, the unique_ptr becomes a raw char pointer plus an mMapped flag, with a Free helper that calls munmap or delete[] to match. munmap needs the exact length, so Free has to use mCapacity before Replace overwrites it; Replace therefore copies the kept bytes, calls Free, and only then stores the new pointer, capacity and flag. Free resets mCapacity to zero, so the destructor must compute the charge before freeing. Data() in the header returns the raw pointer, and the memmove in Compact works on it directly. Copy is already deleted, which matters more now that the class owns a raw pointer.

Replace also becomes fallible: mmap can return MAP_FAILED, and I switch the heap path to new (std::nothrow) so both paths report failure the same way. On failure nothing is freed and the old buffer stays intact. Grow then has to give back the extra charge it already took and return false. In Compact, if the smaller buffer cannot be made, I release its charge and fall through to the in-place memmove, so compaction still happens, just without shrinking. Callers that already handle a false from Grow probably need no change, but that is worth a look.

Tests should pin down that data kept across Grow and Compact survives when crossing the threshold in both directions, that the ServerLoad charge returns to exactly zero after destruction whichever kind of storage was last used, and that a failed Replace leaves the charge and the buffer's contents and capacity as they were, for both Grow and the Compact fallback.